Each polygon in a polygon list is held as its own object, which costs an allocation per polygon and scatters corners across memory on large meshes. Polygon lists should keep their corners together, while texture-polygon validation and texture-coordinate compaction keep behaving exactly as they do now.

The polygon list is moving to flat corner storage. Indexing it will probably hand back a lightweight view or writable reference instead of a `KV_Polygon&`. In this file, `KV_TexturedPolySurface::IsValid` binds `const KV_Polygon&` to each entry of `mpTexturePolygons`. `CompactTextureCoordinates` binds a non-const `KV_Polygon&` and rewrites corners in place. Neither binding survives the new return type.

For the read-only loop, I bind `const KV_PolygonView&`. That extends the returned temporary's lifetime and keeps `Count()` and indexing unchanged. For the rewrite, a non-const lvalue reference cannot bind to a temporary, so I take `KV_PolygonRef` by value. Assigning through its index operator has to write into the list's shared storage, or the remap is silently lost.

The same substitution is needed wherever `KV_Polygon&` is taken from a list. That includes the base surface's `CompactVertices`, the consistency checks, and the picker. `AppendTriangle` can no longer fill a fresh slot in place.

Tests should pin two behaviours. Compaction must remap texture indices in place, including mapping out-of-range corners to `kMissing`. `IsValid` must still reject any corner at or above the coordinate count.